Today the resolver's queries offer no UDP buffer larger than the classic 512 octets. A 60-address answer gets cut over UDP and has to be fetched again over TCP. The resolver should advertise 1232 octets through EDNS, so mid-sized answers arrive in one UDP exchange. Only answers too large even for that should fall back to TCP.

Right now the admin reply test expects many.admin.test, with 60 addresses, to come back with Transport "TCP". The reason is that 60 addresses do not fit in 512 octets, so the UDP reply is truncated and retried over TCP. Once queries carry an EDNS option offering 1232 octets, that answer should fit and arrive over UDP with all 60 records. I could just flip the expectation to "UDP", but then nothing would check the TCP fallback any more. So I'm keeping one name that still overflows.

I'll add wide.admin.test to the test server with 100 addresses, which should go past 1232 octets. I expect Transport "TCP" and a record Count of "100" for it. That pins both sides of the new limit: the same flow ends in UDP below it and in TCP above it. The test server setup elsewhere probably needs the wide zone entry, and it probably has to honour the client's advertised size when deciding to truncate. The resolver's query building needs the OPT record. I should also check that the flags and sections reported for the SOA case are unaffected by the extra record.